Saving a large picture to disk through the file stream ends with a long stall. All the data sits in the page cache until the final flush, which then has to push everything out at once. The disk should already be writing while the transfer is still under way, so that the closing flush is short.

Right now FileStreamObject::write loops on ::write under m_mutex until the whole buffer is handed to the kernel, then returns. Nothing asks the kernel to start writeback, so dirty pages pile up for the whole file. The flush at the end then waits on all of it. The fix is to record the file offset before the loop with lseek(m_fd, 0, SEEK_CUR) and keep the original size. After the loop I call sync_file_range with SYNC_FILE_RANGE_WRITE on exactly that range. That call starts writeback without waiting on it. An fsync or fdatasync per piece would instead block the transfer on the disk, which is the opposite of what I want.

I skip pieces below a 256 KiB threshold and leave them to the final flush, because issuing the call for tiny writes costs more than it saves. If lseek fails and returns a negative value, I skip the hint, since the range would be meaningless. The error paths inside the loop return before the hint, so a failed write never triggers it. sync_file_range is Linux-specific, so the build on other platforms probably needs a look. A test should check that written bytes and error returns are unchanged, both below the threshold and at or above it.